Assigning a single element of a matrix only works when the right-hand side is a number or a Complex. Writing a Polynomial or Rational into one element, as in `a[k] = p` or `a[i, j] = r`, fails with "Not appropriate value in right-hand side". Now that Polynomial and Rational values exist, with element reads and conversions for them, element assignment should accept them too. A polynomial or rational value should land in the addressed element, whether it is given by storage position or by row and column. Reading and writing single elements then work with the same set of values.

Today `assign_1` and `assign_2` check the right-hand side of a scalar element assignment with `!is_number(e) && e->cls != CLS_COMPLEX`. Anything else gets "Not appropriate value in right-hand side". `store_scalar` then has two branches: numbers go through the real setters (`MatSetAnyVecValue`/`MatSetAnyValue`), and everything else is treated as complex via `complex_of`. That held while Polynomial and Rational had no records. Now `element_symbol` hands out Polynomial and Rational elements through `PolyDup`/`RatDup`, so writing them back is the missing half.

Both assignment paths use the same value test, so I'll pull it into one predicate, `is_scalar_value`, that accepts numbers, Complex, Polynomial and Rational. Each call site then checks the same set and the two can't drift apart. In `store_scalar` I'll add explicit Polynomial and Rational branches before the final else. Otherwise a polynomial would fall into `complex_of`, which is wrong. Each new branch keeps the existing `by_position` split and calls the vector or (i, j) setter. I'm assuming `MatSetAnyVecPolyValue`, `MatSetAnyPolyValue`, `MatSetAnyVecRatValue` and `MatSetAnyRatValue` exist in the matrix layer, or can be added there with the same semantics as the real and complex setters: growing or changing the element kind as needed. That still needs a look. Whether they copy `e->u.poly`/`e->u.rat` or take ownership also needs checking against how the operand is released.

The fast paths stay untouched. They fire only for `MAT_REAL` with a number in range, so a polynomial on the right always goes through `store_scalar`. The Index check still comes first: an Index target still demands an Integer. In `assign_1`, a matrix-class right-hand side is still rejected with "Index must be index" before the value test.

Tests should cover several cases:
- storing a Polynomial and a Rational by single subscript and by (i, j) into a real matrix, then reading them back equal;
- storing into a matrix that already holds polynomials;
- a String on the right-hand side still giving "Not appropriate value in right-hand side";
- an Index target still refusing a Polynomial with "Right-hand side must be integer";
- plain real and complex assignment behaving as before.